Smoothing a mesh spends a single-threaded pass at the end renumbering every edge of the finest level in first-use order before the mesh is editable. That pass should go, with the same numbering pooling gives. Degenerate meshes, where a face has a side from a point to itself, must still come out right.

Today `Smooth` checks `SidesOnDistinctEdges` on each level and subdivides. It then calls `RebuildFaces` with `EdgeIds::OnePerPointPair`, and `RebuildAdjacency` runs `RenumberEdges`. That walks every corner of every face in order, keeps a lookup of renumbered ids, and appends edges as they are first used. It runs on the largest level and cannot run in parallel. The subdivision step can produce that order itself. A source face's quads first use their inner edges and the halves of the source edges that face is first to use. So each face knows how many edges it numbers, an exclusive scan gives its offset, and the faces fill the edges in parallel.

I only need this on the last level, since earlier levels keep the split order. The rebuild then takes the edges as they are. The enum value gets a new name because it now means "already numbered as pooling would", not "renumber". The numbering assumes a face's sides join distinct points, so `SidesOnDistinctEdges` must also reject a side from a point to itself. Such meshes fall back to `Pool`. A test should check that smoothed edge lists and corner edge ids match what pooling gives, over several levels. It should include faces with repeated edges and with degenerate sides.